The edit box 编辑框1 in the main window has no name for screen readers, so a blind user who tabs to it (it comes first in the focus order) hears no prompt. It should be announced as "输入一句话，然后点击确定" ("type a sentence, then click OK"). The window's other strings are GBK-encoded, and this one should follow the same rule.

Every user-facing string in this file is a fixed-size GBK byte array with the readable text in a trailing comment, such as kOkButtonText for 确定. Each one is also listed in allGbkLiterals together with its own name, probably so that a check can walk all of them. The control table gives 编辑框1 a nullptr text and no separate name, which is why assistive technology has nothing to read there. I can't reuse the text slot for this. Putting a string there would probably make it the edit box's initial contents, so the user would have to delete the prompt before typing. The name has to be a separate field. The phrase is twelve full-width characters, including the full-width comma, so the array needs 25 bytes: two per character plus the terminator. The extern declaration in the header has to use the same size.

I'll define the literal next to the others, declare it in the header, and add it to allGbkLiterals so any encoding or round-trip check covers it. The edit box entry in kControls then gets the literal as a new trailing field. ControlDescription probably needs a new member for this, and I still need to check that it defaults to nullptr so the button entries stay valid without changes. I also need to find where controls are created and make sure the name actually reaches the accessibility layer. Tests should pin down three things: the new literal decodes to exactly the intended phrase, only the edit box carries an accessible name, and the edit box text stays empty.